The virtual-unit test sources and the headers and sources they exercise do not follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, enum and one-line function bodies are written in mixed styles, and binary operators are broken across lines inconsistently. Running the formatter over these files today produces a large, noisy rewrite, which hides real edits in review. The code should be reformatted so it matches the style the formatter enforces, with no change in behaviour: every test must check exactly the same bytes, values and messages as before.

Right now the test file mixes several hand-made layouts. The `Wire` constructor puts its initializer list over three lines. Several `QTest::newRow` calls in `faults_data`, `enumerateFilter_data` and `cli_data` sit on one line well past the column limit. The loop in `sysParamsPages` that builds a 16-bit value from two bytes is one long line, and so is the `enumerate` call in `enumerateFilter`. The trailing comments on the `addColumn` calls in `faults_data` are padded out to a column the formatter does not agree with. None of this is wrong, but every formatter run fights it, so I want the files to be a fixed point of the formatter.

Most of the work is mechanical. The constructor initializer goes onto one line. Overlong stream chains break before `<<`, so the row name stays on the first line, or the whole chain moves to the next line when that reads better, as in the "write failure after 2" row. The byte-combining expression breaks after `|`, and the long `enumerate` call breaks after the `=`. The companion files get the same treatment: enums brace on their own lines, short fixture methods are expanded into full bodies, template heads join their declarations, and trailing comments are realigned. I will not rename, reorder or change any logic, because the whole point is a diff that has no effect on behaviour.

The one place that needs thought is the hex literals in `identityReply_data`. Each is written as many adjacent string literals, "db03" "0900" and so on, split over two lines. The formatter would rewrap those fragments in awkward ways, and the grouping into 16-bit fields is what makes the expected reply readable. Joining the fragments into one literal with spaces between the groups keeps that grouping visible and fits on one line. This depends on `QByteArray::fromHex` skipping characters that are not hex digits, which I understand is its documented behaviour, so the spaces do not change the decoded bytes. I would rather do that than turn off the formatter around the block. Writing the expected replies as explicit byte arrays would be another option, but it would bury the field layout that the test is meant to show.

I have to make sure each joined string keeps every group in its original order. This matters most for the odd single-byte groups at the end ("23" "00" "15", "31" "00" "22", "a5" "00" "10"), because the reply layout changes from 16-bit words to single bytes there. Losing or doubling one character would shift the whole comparison. Every group has an even number of hex digits, so the spaces never split a byte.

The comment alignment in the header's `UnitErrors` and member fields, and the `faultPath` comment in the host's `Slot`, only change whitespace. The `le16` lambda in `makeEntry` only moves the `|` to the end of the line. I will check that the operator precedence there is the same afterwards, since the shift is already in parentheses.

For testing, nothing new is needed. The existing data-driven tests are the check, and they should pass unchanged. `identityReply` in particular must still match the default Ariette and Cadenzo replies and the two-byte-fields row byte for byte, which confirms that the joined hex strings decode as before. A second formatter run over the touched files should leave them unchanged.